Two problems with what velkhost prints. When its standard output fails, for example a pipe whose reader has gone away or a shared descriptor left non-blocking, the failure passes unnoticed: lines are lost without a word and the run carries on. A closed pipe should stop the run the way an interrupt does, cleaning up as it goes. When standard output would block, the run should wait so its last lines still arrive. Separately, the traffic transcript collapses only identical back-to-back lines, so a timer's alternating pair of messages still floods the output over a long wait.

Today Transcript writes to whatever ostream it is given, and that stream buffers and writes the way stdio does. If a write fails, the error is at best a badbit on the stream, with no errno behind it, and nothing acts on it. A reader that closes the pipe early therefore leaves velkhost writing into the void. Depending on how SIGPIPE is handled elsewhere, probably it is either killed abruptly, skipping its cleanup of the temporary machine folder, or it keeps running with its output gone. A caller that shares our stdout and has made it non-blocking makes things worse: a buffered write can fail with EAGAIN, and the tail of the transcript is dropped.

I want a streambuf of my own that writes with write(2), so every failure comes back with its errno. It should buffer the way stdio does, line by line on a terminal and in 8192-byte chunks otherwise, so the timing of output barely changes. The loop in Drain handles each case. EINTR retries. EAGAIN waits in poll for POLLOUT, as a blocking write would. A zero-byte write counts as EIO. Any other error is recorded as the first error, and everything written after it is dropped instead of retried. On EPIPE I ask the run to stop with SIGPIPE through AskRunToStop, which probably lives near the machine-folder code and is the same path Ctrl-C takes. The run then ends in order instead of dying mid-step. Interrupted needs a wording for that signal, so the closing line reads as a closed output pipe rather than a bare signal number. The destructor drains whatever is left, and sync reports failure, so a flush can tell. The header exposes Error() so the end of the run can report the first failure, and it adds a Flush on Transcript so a step that is about to block on a pipe has already said what it is doing.

Handling EPIPE explicitly, rather than letting the signal kill us, keeps the contract a stopped run already has: the folder is removed, the transcript is whole, and the exit is by the signal. I chose to keep only the first error because later ones are almost always the same failure repeated.

For the traffic, the old emit lambda folded equal adjacent lines and used an empty line as a sentinel to flush the last run. I am replacing it with a small Repeats class that recognises runs of one line and cycles of two to four lines. A single line counts as a run from its second time. A group counts only from its third time, so two lines that each happen twice still print as they came. Up to twelve recent lines are held back while a pattern might form, and older ones are written out as they fall off. Once a cycle is found, matching lines only advance a position and, at the end of each turn, the count. A line that breaks the cycle ends it, prints the count, and then replays the lines of the partial cycle through Add, so nothing is lost or miscounted. Finish does the same and then prints what is still held. That replaces the empty-string sentinel.

The edge cases I need to watch are a cycle broken mid-way, a cycle still open at the end of a Traffic call, and a group that could match several lengths. Shorter lengths are tried first, so a doubled single line wins over a two-line group.

Tests should cover four things: an alternating pair repeated many times collapsing into "the 2 lines above in turn, N times"; two lines said twice staying unchanged; a broken cycle keeping its partial lines; and a velkhost run piped into a reader that closes early, ending by SIGPIPE with its temporary folder removed. A non-blocking stdout should still deliver the whole transcript.